The tmux-driven terminal tests skip themselves when the process's temporary folder has a long path. The tmux socket is placed in that folder, and a socket's full name cannot exceed the sun_path limit. On machines or CI runners with deep temporary directories, the whole suite is silently skipped. The tests should run regardless of how long the temporary folder's path is, and each test should still get its own tmux server inside that folder.

Right now SetUp builds the socket path by joining the process folder (two levels above recordPath) with "tmux-N". If that string is at least sizeof(sockaddr_un::sun_path), it calls GTEST_SKIP. Otherwise the tmux helper passes the absolute path to tmux -S. The limit applies to the name as handed to bind, so a long absolute path is the actual problem. A relative name is resolved against the working directory, which means the length of the folder's path stops mattering. So I will keep the folder in a new member, socketFolder, and keep socket as the bare "tmux-N". The helper will then run "cd <folder> && tmux -S tmux-N ...". Because it goes through a shell, the cd only affects that one command and leaves the test process's working directory alone. I prefer this to moving the socket to a shorter fixed place such as /tmp, because the socket has to stay in the process folder so it is cleaned up with it. This also lets me drop the sys/un.h include and the skip.

Every tmux call has to go through this helper, TearDown's kill-server included, or later commands would not find the server. That probably needs a check elsewhere in the fixture. socket is still the "was set up" marker in TearDown, and it stays non-empty. A test should show the suite runs, not skips, when the temporary folder's path is longer than the limit.